When a command is given several files followed by waveform names and one of the later files does not exist, that argument is taken as a waveform name. The user gets a confusing complaint about an unknown waveform instead of being told the file is missing. Any argument that plainly names a file the plug-in reads should count as a file, present or not, so the error names the right problem.

Today `splitFilesAndNames` always takes the first argument as a file. After that, it takes further arguments as files only while `isFile` finds them on disk, and everything from the first failure on becomes a name. So a mistyped or absent "b.s2p" ends the file list and is looked up as a waveform. I can't fix this by dropping the existence check, because a waveform name can itself sit where a file might. Instead I want to recognise the extensions the plug-in reads, which no waveform name carries. Those are .ts, anything beginning with "sc", and the Touchstone letters s, y, z, h or g, then one or more digits, then p, compared case-insensitively. Such an argument goes to the file list, and opening it reports the absence. `readablePath` now says "no such file" on ENOENT for this.

Edge cases: I take the last dot only, and if a parenthesis follows it I treat the argument as a name, so something like V(net.s2p) stays a waveform. An extension with no digits, such as "sp", or with letters in the middle fails. The "sc" prefix is deliberately broad. Tests should pin down that "missing.s2p", "x.S10P" and "a.ts" count as files, that "V(a.s2p)", "x.s" and "x.s2" do not, and that the first name still ends the file list.